In a light window with a dark sidebar, an unfocused selected profile row is filled with the light grey meant for the window, but its name is drawn white. The name is hard to read. The selected row's fill should follow the sidebar's own darkness, as the name colour already does.

Today profileNameColor already treats the list as dark under the dark appearance, or under the light one when "sidebarAppearance" is 2. In that case it picks currentWhiteColor. The delegate's paint, though, fills an unemphasized selection with CustomColor::unemphasizedCellBackgroundColor(), which follows only the application's appearance. In a light window with a dark sidebar the result is white text on a 235 grey fill. I will move the dark-or-light decision into one helper, sidebarIsDark, so the name colour and the fill cannot drift apart. A new profileSelectionColor returns the system selection colour when emphasized, and otherwise the unemphasized cell colour for the list's own appearance. That needs an overload of unemphasizedCellBackgroundColor that takes a bool, rather than reading the app state.

The delegate then calls profileSelectionColor and no longer needs the colour includes. Exposing the selection rectangle lets a test sample the fill. The test should cover both appearances, sidebarAppearance 1 and 2, and focused and unfocused rows. It should check the fill, the selected name, and an unselected name, and pin the case of a dark fill with white names in a light window.